The world bar lists every open world, but nothing tells which worlds run over a TLS link and which over plain telnet. A sighted player cannot see it at a glance, and a screen-reader user hears only the title and the "new text" mark. A world on a TLS link should show a small lock beside its title, and a reader should hear "secure" after the title. Titles must stay lined up whether or not a world has the lock. Callers that know nothing about TLS should keep working unchanged.

Right now `CWorldBar::SetEntries` takes only the entry strings. It clears the list, adds the items, and for each one drops the leading mark character ("*" or a space). It sets the accessible text to the title, plus ", new text" when the mark was "*". Finally it leaves nothing selected. No per-entry state is stored that anyone could ask about later. I'll add a parallel `QList<bool>` with an empty default, so existing callers compile as before. `RefreshWorldBar` can then pass each view's `IsSecure()`; I still need to check that the view exposes that.

For the look, I'll size the icon to the font height so the lock matches the text. A lock on some rows but not others would push those titles sideways. So while any entry has a lock, every other entry gets a transparent pixmap of the same size. When no entry has one, no icon is set at all and the titles keep their old place. I'll guard the index with `i < secure.size()`, so a short or empty list simply means no locks. The spoken text becomes title, then ", secure", then ", new text" if there is news. I'll also keep the flag in `Qt::UserRole`, so `IsSecureEntry(row)` can answer from the item. A missing row returns false.

Tests should pin down several things: the accessible text in each combination, the presence of the lock icon, and the placeholder icons on the other rows when at least one row has a lock. They should also check that there are no icons when no row has one, and that `IsSecureEntry` is false for an out-of-range row. The `:/icons/secure.svg` resource still needs a look in the resource file.